A mailing run that the test kills midway only runs through the bare report and journal. It skips the logic the mailing dialog actually uses to run, record, offer the repeat and ask about it. Because of that, the kill tests never check that path.

The helper process should drive the same runs as the dialog. It should take an optional number of connections, because so far it always uses one. When the run's end brings up the repeat question, the process should say so on stdout and stay there until it is killed. That way a test can kill it at that moment as well.

Today the child builds a MailingRun with its key and proxy. It wraps the run in a RunRecord for group "Друзья", calls run.run on the recipients and then record.finish(). That covers only the recording. The dialog's run loop is now moving into a shared RecordedRuns core with hooks for ask, tell, message and run, so this child no longer exercises what the program really does. I want the child to build a RecordedRuns over the same MailingRun. Its hooks will return the fixed message, forward the run to run.run, and ignore tell. The child then calls runs(group, recipients) after setFolder(folder).

The ask hook is the key piece. If it answered Yes or No, the process would go on or finish, and the test could never catch the moment when the question is open. So the hook prints "question", flushes stdout and then loops on pause() forever. The return value after the loop is never reached; it is there only to satisfy the signature. This lets the test wait for that line and kill the child while the offer is still undecided. A later run should then offer the continue or the repeat from the journal.

The argument count now accepts four or five. The fifth argument gives the connections passed to setConnections, and it defaults to 1, so existing invocations keep their behaviour. The test-side startChild always passes the fifth argument. A test should kill the child at random moments, including at "question", and at more than one connection. It should then check that nobody receives the message twice and that every billed contact appears in some report.